If two distribution windows are open at the same time, each can fill in the same missing input and hierarchy rows, whether lines or accounts. The distribution tables then hold two copies of one key, and that cost gets distributed twice with nothing to warn about it. Filling in missing rows should tolerate a second session adding the same rows at the same moment, and no copy should be left behind. If a table already holds a key more than once, the distribution should refuse to run and name the key and the table, so the user can fix it. Notices of rows already merged should be shown once.

Today `CompletarFilasDistribucion` opens a `Transaccion` at the start. Inside it, it reads the existing keys of the catalogue accounts and capital lines, builds the rows that are missing, and writes them with `Consulta::InsertarFilas` into InfoOPEXDistr, JerarquiaCostosAOMDistr, InfoCADistr and JerarquiaCostosInvDistr. `agregadas` counts what it meant to insert, not what actually went in. A second window running the same code reads the same gaps and inserts the same rows. Nothing in the insert stops a duplicate, so the same line or account ends up twice, and the distribution then allocates its cost twice.

The schema side is changing so that these four tables carry unique keys: the line (component / subcomponent / input line) or the account (class / code). Existing duplicates are merged by a migration step that records what it merged. With unique keys in place, a plain insert of a row that another session has just added would fail. So each row goes in through the dialect's insert-or-ignore, `con.dialecto().InsertarOIgnorar`. That needs the header for `Conexion` included. The affected-row count from `Exec` is summed, with negative results clamped by `std::max`, so that `agregadas` reports what truly went in.

I considered keeping the read inside the transaction and simply switching to insert-or-ignore, but SQLite matters here. A transaction that starts with a read begins as a reader, and its later write can fail with a busy error instead of waiting. So I split the function: first collect everything missing into a list of table, columns and rows, outside any transaction, and then open the transaction and make the inserts its first statements. On SQLite it then starts as a writer and waits behind the other session's add. The read may be stale by the time we write, but insert-or-ignore covers exactly that gap. An empty row list returns 0 without preparing anything.

A database may still hold duplicates where the unique keys could not be applied, and a calculation over it would double-count. `ClaveRepetida` scans each of the four tables in key order. It groups rows with the same `Clave` normalisation the distribution already uses, keeping the trimmed text of the first row of each key. For the first key seen more than once, it returns a message naming the key, the count and the table. The service is probably going to check it right after the empty-table check and refuse with `kNoSeDistribuyo`. The table and column names come only from a fixed list, so building the SQL from them is fine.

The migration's merge notices need a consumer. `TomarAvisos` reads AvisosDistr in IdAviso order and deletes each notice by id. It returns only those whose delete affected a row, so when two windows race for the same notice only one of them shows it. The window code still needs wiring to call it on open; I'll check that.

Tests should pin down several things. Two sessions completing rows on the same database leave exactly one row per key in each table, and the counts the two return add up to the rows actually present. A table seeded with a repeated key, differing only in case or surrounding blanks, makes the calculation refuse with the key and the table named. A notice is returned by one `TomarAvisos` call and not by a second. On SQLite, a concurrent complete should wait rather than fail with a busy error.